The trailing comments in the platform window header are aligned with more spaces than the project's formatter expects. This happens on the `WindowOptions` fields and on the lifecycle methods. Running the formatter therefore produces spurious changes, so the header should match the formatter's output and keep diffs clean.

In `WindowOptions`, the comments after `label` and `url` are padded out to a wide column. In the lifecycle section, the comments after `on_exit`, `exit` and `relaunch` are also aligned one column further than the formatter places them. That is probably why a formatter pass keeps rewriting this header. It is whitespace only: the comment text, the member declarations and the pure virtual signatures all stay exactly as they are.

I'll apply what the formatter would produce rather than hand-pick a column. Hand-picking would just drift again on the next run. I could relax the formatter's comment-alignment settings instead, but that would affect every file, not just this one. For `label`/`url`, each trailing comment goes two spaces after the longest declaration in its block. The lifecycle comments stay aligned with each other, just one column tighter. Nothing behavioural changes, so no test is needed beyond the build still compiling. A formatting check in CI should report this file as clean afterward.